Tests run under Wine sometimes start in a temp folder that already holds another test's leftover files. Wine reuses process ids, and a folder whose files were still open when its test ended can survive. Each test needs a fresh, empty folder of its own.

Today UniqueTempFolder builds a name from the temp path, "brevint-", the process id and a static counter. It calls CreateDirectoryA, ignores the result and returns the path. Under Wine a later process can get the same id, and its counter starts again at the same values. So the name can point at a folder a previous test left behind, and the test runs among stale files. Deleting such folders is not reliable, because the reason they survived is that files in them were still in use. The better fix is to only accept a folder this call actually created.

I'll add GetTickCount to the name to reduce collisions. Then I'll loop, incrementing the counter, until CreateDirectoryA succeeds. To avoid spinning forever if creation keeps failing, for example because the temp path is unwritable, I'll give up after 1001 tries and return the last path. A test should check that two calls return different folders and that each one starts empty.